The report's "failure causes" split one fault into several rows. A run name inside a file name, a path or address in parentheses, or a byte count ("after 1234 of 5678 bytes") each make their own cause. Lines whose time merely has dashes and a "T" in the right places are counted as dated lines even though their digits are garbage. Once the domain tables fill up, a sender domain that first appears late in the period never reaches the top, however often it comes. Causes should group by what actually failed, only real timestamps should count, and the top domains should stay right within bounded memory.

FailureCause walks the message word by word. It strips trailing punctuation and replaces any word IsOccurrenceWord flags with kOmitted, so that occurrences of one fault read the same. IsOccurrenceWord treats a word as a run name only when the whole word is 32 or more characters from hex digits and dashes. A run name embedded in a file name such as "run-<hex>.eml" therefore survives, and every run gets its own cause. Leading parentheses are not stripped either. "(10.0.0.1:25)" fails the address test because the part before the colon starts with "(", so it stays in the cause. Numbers are never omitted, so "after 1234 of 5678 bytes" differs with every message.

I will make the run-name test count consecutive hex digits anywhere in the word and flag the word once that run reaches 32. The counter resets on any other character, including '-', whereas the old test let dashes through. I still need to check that the run names the log writes are not split by dashes into shorter hex runs. In FailureCause I will peel leading "(" into a head kept with the sentence, the same way the tail is kept. I will omit a purely numeric word only when the next word is "bytes" or begins "of ". That is narrow on purpose: an exit status or error number is part of the cause and must stay. The lookahead uses end + 1 and is guarded by next < text.size(), so a number ending the message is left alone.

ReportData::Add currently accepts a time if it is at least 19 characters and has '-' at 4 and 7 and 'T' at 10. Anything else at the remaining positions passes, and then day and the hour bucket are cut from garbage. I will check all 19 positions: digits everywhere except '-' at 4 and 7, 'T' at 10, and ':' at 13 and 16. Anything else is skipped as "a line without a time". I will not parse into a calendar date; this is a shape check, and the period comparisons on the day string already work lexically.

The domain maps go through AddBounded with kDomains. That probably stops taking new keys once full, which freezes the table on whoever came first. A plain unbounded map would fix ranking at the cost of memory over a long period with many distinct senders. Instead I will add TopCounts, a space-saving counter with two parts: a map from key to count, and a set of (count, key) pairs ordered by count, to find the least counted key. When a new key arrives at the bound, it evicts the least counted key (ties fall to the smallest key by the set's order) and inherits that count plus one. A frequent late key can then rise, and each count overstates the truth by at most the least count. Top copies the entries out, sorts by count descending with ties by key, and truncates to n.

The header declares the class and needs <set>. ReportData's spam_domains and clean_domains become TopCounts with kDomains. DomainTable will take a TopCounts, call Top(10), and read the pairs as (domain, count), the reverse of its current order. AddBounded stays for its other callers.

The tests should pin down four things. A line with separators in place but non-digits elsewhere is skipped, so the out_of_range and lines figure becomes 22. Messages that differ only by run names in file names, by parenthesised addresses, or by byte counts collapse to one cause, while different exit codes stay apart. Finally, TopCounts should be tested on its own: a key that comes often after the bound is reached must show up in Top.